The test double for the main program's folder lock is heavier than it needs to be. To script a refusal, tests must go through a constructor argument, and to check the lock is free afterwards they call an accessor. Tests should be able to set the answer and read the held state directly, so the helper stays small and clear.

ScriptedLock is currently a class with a private answer_ function and a held_ flag. Its explicit constructor takes the answer and defaults it to "always grant". An isHeld() accessor exposes the flag. hold() stores and returns the answer, and release() clears the flag. None of this encapsulation protects anything: it is test support, and every caller either passes a lambda once or reads the flag once. Turning it into a plain struct with public answer (defaulting to a lambda that returns true) and held members keeps the same behaviour. It also drops the constructor and the accessor. The hold and release overrides stay as they are.

Because the constructor goes away, every caller that passed a lambda must change. The compaction test's refusing lock is one, and the empty-memo deletion helper's run(), which takes mayChange, is another. Both must now default-construct the lock and then assign answer. Every EXPECT_FALSE(lock.isHeld()) becomes EXPECT_FALSE(lock.held). The existing tests already pin the behaviour: a refused lock means no scan, and the lock is released after each operation.